The raw HTTP test server sets up its own loopback plumbing: a TCP listener on a free port of 127.0.0.1, a UDP wake socket connected to itself, a stop byte sent from the destructor, and closing both sockets. This is test-support code that other test servers probably need in the same form. Keeping it private to this one server invites copies that drift apart. I want that setup, stop and teardown to be shared test-socket support. The raw server should keep behaving as it does now, and its failure message should still name "the raw test server".

Right now the RawHttpServer constructor opens two sockets with OpenTestSocket: a SOCK_DGRAM wake socket and a SOCK_STREAM listener. It binds each to loopback through a file-local BoundToLoopback helper, connects the wake socket to its own address, and listens with a backlog of 16. On any failure it closes both sockets and throws std::runtime_error with "the raw test server could not listen on 127.0.0.1". The destructor sends a single 's' byte on wake_, retrying while Interrupted() holds. It then joins the thread and closes the listener and the wake socket. None of this depends on HTTP. It is the generic "listen, plus a way to interrupt the serving thread" pattern, which any other test server probably wants too.

I'm moving BoundToLoopback into the test-socket source and adding three helpers next to it. ListenOnLoopback takes a server name and a backlog and returns a small struct holding listener, wake and port. WakeToStop sends the stop byte. CloseListener closes both sockets. Passing the name in keeps each server's exception text specific, and it builds exactly the same message as today for "the raw test server". Passing the backlog keeps 16 here without fixing it for every caller. I'm keeping the class's separate listener_, wake_ and port_ members instead of storing the struct. That way Serve() and Url() need no changes, and the destructor just rebuilds the struct for CloseListener.

On the failure path, the shared helper calls CloseListener on a partly built struct. Sockets that never opened stay kNoSocket, so this only works if CloseTestSocket tolerates kNoSocket, and the old code already relied on that. Port stays 0 until the listener succeeds. The interrupted-send retry loop keeps the same form. The header needs the struct and the three declarations, and the source needs <string> for the concatenated message.

Tests should show that nothing changed from the outside. The server still gets a nonzero port and answers on 127.0.0.1. The destructor still wakes the thread and returns promptly while the thread is idle waiting for a connection. A listen failure still throws a runtime_error whose message starts with "the raw test server".